Node button and programming logic relies on bare numbers scattered across files: 99 for an unknown node type, 98 to turn it into a slot, 0 for Start only, 5 for no buttons, 279, 100, 259. These copies can drift apart. Give each one a single named definition that everything shares.

Today NodeButtonGroups carries its own kUnknownGroup of 99. MainScreen::RunProgramming tests selectedNodeNumber >= 99 and subtracts 98. KeysFor uses case 0 for Start, and WrapUpRun calls ShowNodeButtons(5) to hide every node button. The unknown-type threshold really belongs to node discovery, which is what produces the 99-and-up codes, so keeping a second copy in the button groups invites drift. I'll have IsGroupCode and KeysFor use NodeDiscovery::kUnknownNodeType. NodeButtonGroups keeps the button-only meanings: kStartOnly = 0 and kNoButtons = 5. Callers such as OnListTouched and WrapUpRun then pass names, not bare numbers.

Other literals get the same treatment. These are the 279 program in IsCompatible, the list limit of 100, and the 259 name cut, which probably moves into HexFileTable. The values have to stay exactly as they are, so a test should pin that behaviour. Code 99 still returns Node0..Node9, or Node3..Node9 after program 251. kStartOnly returns only "Start". kNoButtons returns nothing.